Comparing very large texts takes far more memory and time than it should. The per-line index built before the search is wide: each side stores full-width classes, weight bounds and potentials for every line. The key table of distinct lines holds much more per entry than it needs. The diagonal search reads all of this again and again. It also walks blocks on diagonals where no run can possibly start.

The goal is to make big comparisons noticeably lighter and faster while producing exactly the same results. Any coarsening may only let the search try extra pairs. It must never miss a match.

Today TKeyTable is an open-addressed table of 64-bit slots. Each slot packs a key's tag above its first-appearance number plus one, and the table grows once it is half full. PrepareIndex numbers side 1's keys through Insert. It then keeps a separate SharedId vector per entry to renumber only the keys that side 2 also has into dense classes. TLineIndex stores these classes as 32-bit values. It stores weight bounds as 16-bit values clamped to MaxBound, plus a RunLength byte, 16-bit Potential and 16-bit BlockPotential. TSearchScratch::TDiagonal carries five int64_t fields. All of this is several times wider than the information it carries, and the search's inner loop pays for it in memory bandwidth.

For the table, I want the slot to hold only the 32-bit tag and a key to be known by its slot index. That halves the slots, so I can afford a 7-in-10 load factor instead of 1-in-2. A zero slot then means free, so a key whose high half is 0 has to be taken as tag 1. That is harmless for the same reason tag sharing already is: it only merges classes and never splits a real match. The dense classes come from a bit per slot marking which ones side 2 has (Share). A rank per 64-bit word plus a popcount turns a slot into its class (ClassOf). This numbers classes in slot order rather than first-appearance order, and nothing should depend on that order beyond density. The bitset is sized from the slot count when first used, so all inserts must finish before any Share. PrepareIndex already runs side 1 fully before side 2, and I'll keep it that way. ClassOf must return NoClass for a NoClass slot and for an empty bitset.

For the index, I'm narrowing everything the search reads. Classes get a 16-bit copy, with 0xFFFF for NoClass, and anything past 65534 is folded modulo 0xFFFF. Folding only merges classes, so at worst the search tries a few more pairs. ClassAt has to read back from whichever form exists. Weight bounds go into a byte: 255 means 255 or more and reads back as MaxBound, so bounds only err high. Potentials become bytes too, and a target above 255 is compared as 255 (Least), so the filter only errs toward trying. RunLength goes away.

On top of that, I'm adding a per-block diagonal filter. A run either contains an anchor soon after its start (a pair whose class one side has only once, so it sits on one diagonal) or consists of classes both sides repeat. AnchorBits is a 64-bit hashed filter of anchor diagonals, and BlockCommon bounds the weight of the repeated-class part. With these, a block can be skipped on a given diagonal.

TDiagonal shrinks to int32_t fields. Line counts are int, so an L2 - L1 offset fits, though I still need to check that Distance and Look never exceed 32 bits where they are computed. Finished diagonals go on a free list for reuse. Elsewhere, the pair-bit routines, plain and AVX2, move to 16-bit classes and byte potentials, and PrepareIndex reserves its per-line vectors from the stream size.

Tests should pin down identical line results against a plain reference for several kinds of input: keys sharing a tag, keys with a zero high half, more than 65534 shared classes, lines whose weight bounds or targets exceed 255, and texts of many repeated lines versus many unique ones. That last case exercises both the anchor path and the common path.